Provider clients for Dropbox and OneDrive each keep their own plain copy of the access token. When a refused token is refreshed, only the one client object passed in gets the new token. Other copies of that client keep sending the refused one. Every holder of the client should see a refresh at once.

Today `replace_access_token` finds the `access_token` string inside whichever variant alternative is active. It overwrites that string only if it still equals `refused`. The variant is a value type, and clients are probably copied into tasks and helpers. So the swap lands on one instance, and the others keep the stale token until they fail on their own. I want each client to hold a pointer to a shared token holder, named `bearer`. The holder has `current()` and `replace(refused, fresh)`. Copies then share one token, and a refresh done through any copy is seen by all.

The compare-before-replace rule has to move into `replace`. If two requests are refused with the same token and both refresh, the second must not overwrite a newer token with an older one. The test helper `token_of` and the `ProviderSession` expectation need to read `bearer->current()`. Dropbox's local `api_post` goes away in favour of `client::api_call`, which probably builds its authorization header from the shared holder. A test should check that a copied client sees the replaced token, and that replacing with a stale `refused` value changes nothing.